When the print scheduler is stopped, unreachable or hangs, the print dialog does not say so. Choosing a printer, opening its properties, or opening Page Setup from the preview asks the scheduler directly, so the program can probably stall with no explanation. Pressing Print for a printer goes ahead regardless. If the scheduler lost the chosen printer, Qt may quietly keep the previously selected printer and print there instead. The user should be told plainly that the print service is silent or unavailable, and why. Nothing should be printed to the wrong printer, the dialog should stay open, and printing to a file should remain an option.

At present CPrintDialog reroutes Qt's accept button to its own print(). For a printer, print() runs Qt's _q_checkFields and then accept(), and it never asks whether the scheduler is there. Qt's combo box of printers feeds _q_printerChanged(int), and the properties button feeds _q_btnPropertiesClicked(). Both go to libcups on its default connection. The preview's print action already comes through our own lambda into dialogs().printDialog, but its page-setup action still goes straight to Qt's _q_pageSetup.

The root problem is that every one of these entry points talks to the scheduler before we do. If it does not answer, the user probably gets a freeze or a silent failure. There is a second, quieter failure. If the printer cannot be described at accept time, Qt keeps the QPrinter on the printer it already had, so the job would go somewhere the user did not choose.

I will probe the service once with a CPrintService before each of those Qt calls and show its silence() text with a warning box, through a small helper, tellSilence. I would rather keep Qt's dialog and splice in front of its private slots than write a printer chooser of my own. The dialog already does this kind of splicing for the accept button and the preview's print action. I find the owner of _q_printerChanged(int) by walking up parents and checking the meta-object. I use the string-based disconnect and reconnect only if the disconnect succeeds. If a Qt version names things differently, nothing is rewired and Qt behaves as before, which is what askFirst's early returns give.

On Print for a printer, anything other than CServiceState::Answering stops the job with a critical box. The message is built by a helper, unavailable(). It separates Silent ("не отвечает") from every other state ("не запущена или недоступна"), gives printServiceName() and the service's reason, and points to printing to a file. The dialog does not close. To catch the lost printer, I remember the printer name that Print was pressed for in chosenPrinter and override done(). If the result is Accepted but printer()->printerName() differs from chosenPrinter, I explain and return without calling QPrintDialog::done, so nothing is printed in its place. chosenPrinter is cleared at the start of print(). That way a file print, where it stays empty, passes done() untouched, and a stale name from an earlier attempt cannot block it.

Edge cases: the scheduler may answer at the Print press but drop the printer before Qt reads its details, and the done() check exists for exactly that. Cancel and reject pass straight through because only Accepted is checked. tellSilence only warns and still lets Qt's slot run, because changing printers or opening properties while the service is silent is not wrong in itself; it just deserves an explanation first.

tellSilence needs a declaration in the shared header next to newPrintPreview. This file also now includes shell/printservice.h. The test double for the print queue moves alongside to the CStepAnswer-based interface: failedAt with a failure answer, and an answer for cancelJob. The queue tests should be checked against that. Tests should pin down three things. Print for a printer with a non-answering service shows the message and leaves the dialog open. An accepted dialog whose printer name no longer matches the chosen one is not closed. Printing to a file is unaffected by the service state.